In the QSO log's report column, a contact with only one RST report shows it as "59/" or "/57". That looks like a report that was cut off, and it does not say which side the report belongs to. A lone report should read as given or as received, so the column is unambiguous.

Right now ShownReport returns an empty string when both RstSent and RstRcvd are empty. In every other case it joins them with a slash. So a contact logged with only the sent report renders as "59/", and one with only the received report renders as "/57". I thought about just dropping the slash, but then a lone "59" still leaves the reader guessing which side it is. It is better to name the side in the log's own German: "59 (gegeben)" when only the sent report is known, and "57 (erhalten)" when only the received one is. When both are known, the column keeps "59/57" unchanged.

The test should cover all four combinations: both reports, sent only, received only, and neither, where the result stays empty. I'll write it as one table-driven case in the QSO log tests. The failure message should print both inputs so that a broken row is easy to find.